Where a printed row begins, and whether it starts a new page, is worked out in more than one place. The row renderer decides for continuation rows of wrapped or split tokens. The print run decides for the first row of each source line, including page breaks at the marker lines when page breaks are on. These two sets of rules can drift apart, so a page may end at a different point depending on which kind of row reaches the bottom margin. I want one source of truth for row placement, used by every row, so the layout stays consistent and can be tested in one place.

Today the row renderer has its own helper, StartContinuationRow. It moves the cursor to the left margin and one row height down. If the row's bottom would pass the bottom margin (the comparison is done in 64 bits), it calls BeginNextPage and sets cursorY to marginTop plus rowHeight. Then it draws an empty line-number cell. The print run places the first row of each line separately, with its own marker handling through MarkerList and MarkerFollows. Two copies of the page arithmetic is the root of the problem.

I am moving all placement into a pagination unit that the print run owns. It hands out a placement: the row's y and whether it begins a page. The renderer gets a single StartRow(context, row, showNumber) that acts on that placement. It begins the page first if asked, then sets cursorX to marginLeft and cursorY to row.y, and draws the number cell. The print run passes 1 for a line's first row, and the renderer passes 0 with ContinuationRow(run) for continuation rows. I prefer this over keeping the renderer's helper and having the print run call it. That helper only knows how to step downwards, not about markers or first rows, so the two paths would still diverge.

ContinuationRow must keep exactly the old rule: the 64-bit overflow-safe bound, and the top-of-page y at marginTop plus rowHeight. The header needs the pagination include for the placement type. The job-failure check after each continuation row in a split token has to stay, so a token spanning many pages stops at the first lost page. A test should pin down that a wrapped token breaks to a new page at the same row as before. It should also check that first rows and continuation rows reaching the margin break identically, and that continuation rows never show a line number.